In the hire dialog, whether the price fields accept a minus sign is fixed when the dialog is constructed. If NEGATIVE_PRICES changes while the dialog stays loaded, the next opening still uses the old rule. The price box and the price combo's edit field should follow the setting as it reads each time the dialog shows.

The frmGetHire constructor installs numeric filters on txtPrice and cboPrice->lineEdit(), passing m_negativeAllowed by value. NumericFilter stores that bool, so the rule is frozen at construction. Since Init probably refreshes m_negativeAllowed from NEGATIVE_PRICES at each opening, the member ends up correct while the filters keep the stale copy. I could reinstall the filters in Init, but they are never removed, so they would stack up. Instead NumericFilter will hold a std::function<bool()> and ask it at every key. The existing bool overload of InstallNumericFilter stays and wraps its value in a lambda, so other callers do not change. frmGetHire passes a lambda that reads m_negativeAllowed. An empty function has to count as false, so the filter checks m_negative && m_negative().

The test opens the same dialog twice. With NO, typing "-5" into txtPrice gives "5". After switching to YES and calling Init again, typing "-5" gives "-5" in both txtPrice and the combo's line edit.